The auto-hide hint dialog still reaches into the main application window for its texts and its save location. It takes its language from the shell's global and finds the folder for config.ini through the main window's data folder. Because of this it cannot be built or tested without the whole program, and it ignores the note that opened it. The note dialogs should get what they need from the note's own context. When no language is given, the hint should show empty texts. When no data folder is given, "do not show again" should only last for the current run.

Right now the hint dialog pulls its strings from ShellLanguage(), both in WMUpdateLanguage and in showEvent, where it fills RichEdit1 with the auto-hide hint. In btnOKClick, when "do not show" is checked and HintID is the auto-hide id, it clears FGeneralShowHideNoteHint and then asks FmMain() for the main window. If that exists, it saves NoteOptions to the main window's DataFolder() plus "config.ini". So the dialog includes the main-window and note-shell headers only to reach process-wide state. That ties it to a running application and makes it deaf to the note that opened it. The appearance dialog had the same habit through a helper that asked FmMain for the language. I'm changing that to an empty table as well, so both dialogs behave alike.

My plan is to pass the language table and the data folder into the constructor. Both get defaults, a null pointer and an empty QString, so the existing one-argument calls still compile. A private Language() accessor falls back to a static empty TLanguageObject when no table was given. The dialog then never dereferences a null pointer, and the widget texts just come out empty. I could have kept the FmMain() lookup as a fallback, but that keeps the dependency I want gone and makes tests depend on whether a main window happens to exist. I'd rather have a plain, predictable empty result. The folder is stored by value, moved in, and the save only happens when it isn't empty. The flag in AppState is still cleared either way, so the choice holds for the current run.

The caller in actAutoHideExecute has to build the dialog from the note's context. It gets the language through NoteSupport::lang(c). For the folder it calls c.DataFolder() only when that callback is set, and passes an empty string otherwise, because an unset callback must not be called. The header needs QString and a forward declaration of TLanguageObject. The other note dialogs, such as set-trans-value, font and colour, probably get the same kind of language argument at their call sites. Their constructors need checking.

A test should create TFmHint with only an owner and set HintID to 1. After showing it, the text should be empty and nothing should crash. Clicking OK with the box checked should clear FGeneralShowHideNoteHint and write no file. With a temporary folder passed in, config.ini should appear there. With a real table passed in, the window title and checkbox caption should come from it.